When a skill movie ends, the landing goes to the caster's current target and not to the caster. The caster should take it, pay the skill's cost and spread the skill over its targets. Today each motion step of an effect also counts as a hit, which is wrong. In a network game, movies with ids 124..129 leave the caster alive, because its death is only skipped and the host never sends it. A landing should happen once per movie, on the caster alone. Motion steps should not count as landings. In a network game the host should kill the caster through the kill command.

Right now Zu_SkillEffect::FinishMovie calls TakeSkillHit(this, 1) on owner->targetTroop, if the owner has one. MotionStep's move command calls owner->TakeSkillHit(this, 0) on every step. The two-argument virtual on the troop base is an empty placeholder: its comment says the damage "comes with the combat module". The troop class already declares a one-argument TakeSkillHit(Zu_SkillEffect*) in its skill-effects section, next to ApplySkillAtCell. That is the function that should handle a landing. So the wiring is wrong. The target receives the landing while the caster's own logic never runs, and the step calls are just noise passed through the same hook.

The fix is to make the landing the caster's. FinishMovie should call owner->TakeSkillHit(this) and let the caster spread the skill over its targets. I considered keeping the target-side call and adding a caster call next to it, but that gives two routes for one event and keeps an empty hook alive. Dropping the two-argument overload and making the existing one virtual also leaves the tests a way to override it. The MotionStep call just goes away, because moving a sprite is not a landing.

For ids 124..129 the single-play branch stays as it is: deadFlag = 1 and kept = 0. The networked branch should stop skipping the death and call owner->Kill(owner->owner), which probably goes out as the kill command. I should check that Kill is the right entry point and what owner->owner means as its argument. The test expects Kill to leave the caster in state 13 with deadFlag still 0, so I want to confirm that is what Kill does. The guards stay in place: a state of 2, a dead owner, or skillHit at -2 or below means no landing. ReleaseOwner still runs afterwards.

Edge cases: once the movie reaches state 2, FinishMovie returns early, so the drawing path seeing the end after Advance must not strike a second time. A dead owner gets no landing and is forgotten, so its counter stays at zero. A caster with no targetTroop should now still land, since the target is no longer needed at that point. Any other overrides or callers of the two-argument TakeSkillHit need a search; they would probably break the build.

In the test file, the Struck helper has to override the new signature and count only landings, so the `steps` counter and the per-case `hits` column go. In AMovieStrikesOnceWhicheverPathSeesItsEnd, the expectations move from the target to the owner. In the networked case the caster lands once and ends up in state 13 with deadFlag 0. At the end, the fallen owner and the target both stay at zero landings.

The tests should pin down four things: exactly one landing per movie on the caster, whether Advance or FinishMovie plus StepFrame sees the end; none on the target; none from motion steps in any of the script cases; and, under networking, a death through the kill command rather than through deadFlag. The cooldown and casting checks on the owner stay unchanged.